The test broker's mosquitto config is fixed. Tests cannot add per-listener settings or broker-wide settings such as access control or identities. We need a way to inject extra configuration before start(), so tests can exercise broker-side restrictions. Tests also need clients that connect to arbitrary hosts, ports and certificates.

Right now Broker::start() writes mosquitto.conf itself. For each listener (127.0.0.1 plus any address given through listenOn) the listener lambda writes the listener line and, when TLS is on, the cafile, certfile, keyfile and require_certificate lines. After all listeners it writes global settings such as "user root" and "set_tcp_nodelay true". Mosquitto scopes some options per listener, so one free-form blob placed at the end would not reach each listener block. That is why I take two strings: one added to every listener block inside the lambda, and one added after the global lines. Both are stored on Broker and set by a configure() call that must come before start(), like listenOn. Empty strings leave the file as it is now.

The test clients also change. MqttClient gets a constructor that takes host, port and certificate paths, and it uses TLS only when the CA path is non-empty. A test should configure, for example, an ACL file and check that the broker starts with it and refuses what it should refuse. It should also check that a broker with an extra listen address gets the listener lines in every block.